Reading an entry's files from the contest folder has two problems. A reader can end up with files from two different registrations when a registration of the same name is writing at the same moment. An entry file that is a FIFO or a device can also make the read hang. Readers should see one consistent set of files, report the entry as busy when they cannot get that, and skip anything that is not a regular file.

Right now ReadStoredEntry opens the entry table with TryReadWholeFile and then reads the model file beside it. Nothing coordinates this with a registration that may be replacing those same files, so the table and the model can come from different registrations. TryReadWholeFile also opens without O_NONBLOCK and does not check the file type. A FIFO named like an entry could therefore block the read indefinitely.

My plan is to take the entry's shared lock through LockEntryForReading before reading anything. That keeps writers out while several readers still run side by side. If the lock comes back kBusy, I set out.busy and return without touching the files, so callers can tell "busy" apart from "no entry". The table read moves to TryReadRegularFile, which rejects anything that is not a regular file. The model file goes through ReadModelFile, and that probably needs a look to see whether it also avoids special files. Callers of ReadStoredEntry have to handle the new busy flag. A test should fork a process that holds the write lock and check that a read gets kBusy, and also check that readers share the lock while keeping a writer out.